There is no way to see over Modbus how the gateway link and the reporting units are doing. An operator polling unit 255 cannot tell how many reports arrive, how many values they carry, how many requests the gateway answered, or how old each unit's data is. We want these health counters and a per-unit data age readable as unit 255 input registers, and fresh whenever they are read. The alarm bits at addresses 248–494 of unit 255 must keep their one-shot clear-after-read behaviour. Reading the input registers at those same addresses must not clear anything.

Right now `clearAfterRead` treats any read of the gateway unit at addresses 248 to 494 as clear-after-read, whatever the function code. It logs that the total alarm bit for slave `address - kAlarmBitBase` is cleared. That was harmless while only the alarm bits lived there. The input registers at those addresses are about to carry one data age per unit. A function 4 read of an age would then wrongly count as a one-shot read, and probably clear something the client never asked about. So the rule must also check `functionCode == 2`. The same test in the point description code needs the matching restriction to `DiscreteInput`, so the documented clear rule tells the truth.

For the counters, the message handler is where reports land, so it is the natural place to count them. `convertGwValues` only returns 0 or -1. It recurses through nested objects and arrays of objects, and it can tell whether anything converted, but not how many values did. I will give it an optional `int *valuesStored`, bumped each time `value_to_registers` succeeds and passed down through both recursive calls. A null pointer has to stay legal, so other callers are unaffected. `apply_vrv_report` needs the same out-parameter for the vrvcontrolC path; that is another file and still needs its own change. When anything is stored, I stamp the unit's data age while the server lock is still held, right after the conversion.

Where the counters are bumped matters for consistency. In the unsolicited path (no pending `MbReq`), the report bit is set under the server lock. I put `HC_REPORTS` and `HC_VALUES_STORED` under that same lock, so a client reading the block sees the report bit and the counters move together, or not at all. That means taking the lock even when nothing was stored, because the report is still counted. For a report that answers a pending request, I count `HC_GW_MATCHED` and the stored values under the context lock. This happens in both the exception branch and the normal reply branch, and before the `mbReqIsCurrent` check, so a client that has since gone away does not hide the fact that the gateway answered.

Freshness on read: the counters and ages are only copied into the register map when someone reads them. The non-direct read path of unit 255 in the request handler refreshes them before replying. A deferred read is answered here, with `mb_reply` on `answered`. So if `health_regs_wanted(answered)` says the request touches the health block, I call `health_regs_refresh` on the device's map for the requested range just before the reply. This is done only when the client is still current, since otherwise no reply is sent.

Edge cases. A report that converts nothing still counts as a report but adds zero values, and the unit is not stamped. Values are counted only on successful conversion, so unsupported keys and conversion failures do not inflate the count. The gateway error reply (`errorCode != 0`) still counts its values, because the conversion already ran before the pending entry was looked up.

Tests should pin down several things. A function 4 read at 248 on unit 255 is not clear-after-read, while a function 2 read at 248 and at 494 still is. The values count equals the number of converted fields, including fields inside nested objects and inside arrays of objects. An unmatched report raises `HC_REPORTS` and not `HC_GW_MATCHED`, and a matched one does the reverse, in both branches. A deferred read covering the health registers returns current figures. A report that stores nothing leaves the unit's age untouched.